When we import a MusicXML file, the marks written on notes are lost. That covers fermatas, breaths, trills and other articulations, dynamics, hairpins and slurs. Grace notes are also dropped without any word to the user.

The import should keep each kept note's marks and whether a slur carries on from it to the next note. When grace notes are left out, the user should get one warning with their count. The reader's header comment should say all of this, so the contract stays honest.

The reader's header comment says what the MusicXML import keeps. Today it says grace and cue notes are left out, and it says nothing about marks on notes or slurs. The reader is now being taught to gather each note's notations. It also reads directions for dynamics and hairpins by position. It counts pitched grace notes that are not chord members, so that one warning can report how many were dropped. The comment has to match that. It should say that grace notes are counted in one warning, and that grace and cue notes move nothing. It should also say that each kept note carries its marks (pointing to MusicXmlNoteMarkReader) and whether a slur goes on to the next note.

One edge case needs stating. A note that is dropped starts no slur, but the slurs it stops still end. A chord keeps only its top note, yet it takes the notations of every member. I am keeping the pickup wording unchanged, only rewrapped.

Tests should check three things:
- A slur across two kept notes sets the slur flag on the first.
- Grace notes produce a single warning with the right count.
- A dropped note's slur stop still ends the slur.